Mesh loaders hand back raw pointers: `CMeshLoader::Create` returns a loader, and `Load` returns a mesh, and the caller must delete both. Ownership rests only on comments, and each failure path inside a loader has to remember its own delete. The factory and `Load` should return owned objects, so that neither can leak or be freed twice.

Today `CMeshLoader::Create` returns a new loader, and `Load` returns a new `SMesh`. The header comments say the caller deletes them. The callers in the file mesh object and the animated mesh object already wrap both results in `std::unique_ptr`. The loaders still delete by hand, though. The LWO loader keeps a raw `m_pMesh` member, moves it out, and deletes it when `Parse` fails. The 3DS loader deletes the mesh when `CheckVertexLimit` fails, and its `BuildMesh` returns a raw pointer. I want the type to carry the ownership, so I change the return types to `std::unique_ptr` rather than only tightening the comments. This adds `<memory>` to the header.

Every override has to change with the base: the X, LWO and 3DS loaders. For LWO, `m_pMesh` becomes a `unique_ptr` and the result is moved out before the file data is reset. In the 3DS loader, the ternary with `nullptr` and the `== nullptr` check both work on `unique_ptr`. The callers become plain assignments. A test should check that an unknown extension still gives null. It should also check that a failed load returns null with nothing left behind.